At the end of a run, the flush that plays out the delay and reverb tails does all of its work on the calling thread. Ordinary blocks instead hand the delay and reverberator to the helper while the rest of the chain runs alongside. The tail of a run should be processed the same way as any other block, on the helper, so the end of a run costs no more than the rest.

During the flush the chorus must still take no input and contribute no output. A pending abort must not cut the tail short. Results must not change.

Today flush() steps through flushlength() frames in CHUNK-sized pieces. It calls writechunk directly with a shared row of zeros, the ZERO scratch row in m_work, as the dry and reverb input, and nullptr for the chorus. It leaves the wet pointers at their nullptr defaults. So the helper never takes part: the delay and reverberator tails are computed inline on this thread. processblock, by contrast, sets up the split, lets the helper run the delay and reverberator over the whole block, and awaits it chunk by chunk.

Rather than duplicate that machinery in flush, I will move the body of processblock, everything after the clamp and the tap call, into a private runblock(n, flushing). flush then fills DRYL, DRYR, REVL and REVR with silence a bus length at a time and calls runblock on each piece. I loop in steps of m_buslen, not CHUNK, because runblock works on the buses and flushlength() may exceed one bus. The tap stays in processblock, so flush blocks do not go through it; that seems right for silence we generate ourselves.

The flushing flag covers two differences from a normal block. First, the chorus buses are passed to writechunk as nullptr, so the chorus gets no input, matching the old flush. Second, the m_abort poll is skipped, because a stop request must not truncate the tail we are explicitly asked to write. The ZERO scratch row has no other user and goes. runblock clears the buses after each block, and the comment about the helper finishing before they are cleared still holds, so the next fill starts clean. The header needs the declaration.

The existing test for a short run written by the flush should also put signal on CHOL before processblock(1000). The chorus taps lie more than 1000 frames back, so any chorus output would land inside the flush. In the all-dry case, every sample after frame 1000 should then be zero, not just the first one. That pins down that the flush neither feeds the chorus nor takes its output now that it goes through the shared block path.